The benchmark tool times the front desk, the member list, the goods windows, the coaching and locker windows, and the leave and exchange windows. It does not time the grading windows, so a slowdown there on a hall-sized dataset goes unnoticed. The grading windows' calls should be timed and reported alongside the other areas, and a miss should fail the run's exit status just as it does for the others. For profiling, a user should also be able to time the grading windows alone with an `--assessment-only` option, the same way the other areas can be run alone.

Today main() parses a set of "-only" options: desk, goods, coaching-lockers and leave-points. Each of the area-only options runs its area's timing helper from the bench namespace, reports it, and returns 0 or 2 from whether the report says the target is met. In the full run, each area's timing produces a vector of bench::AreaLine, which is left empty when deskOnly is set. The report calls at the end are combined into the return code. The grading windows have no place in any of this, and that is the whole gap.

I'll keep to the pattern the other areas set rather than invent a new one. A separate header, AssessmentBenchmark.h, will provide a timing function and a report function in the bench namespace with the same shapes the others use. I'm assuming timeAssessment takes the data manager and the sample count, and reportAssessment takes the stream, the lines, bare and commit and returns a bool. Unlike the leave timing, the grading calls probably don't need an operator name, lookup cards or today's date, so the signature stays shorter. That header is the other thing that has to be written, and its calls need checking against the real grading windows. The file's top comment should also name it.

In main I'll declare an assessmentOnlyOption named "assessment-only" and add it to parser.addOptions. Its early return goes right after the leave-points-only branch, so it skips the desk lookup timing just as its siblings do. In the full run, gradingLines is timed after leaveLines and is empty under deskOnly. gradingMet is reported after the leave report and joins the final conjunction. One edge case matters: with deskOnly, the empty gradingLines vector is still passed to reportAssessment. That report must treat empty input as met, or print nothing and return true, the way the other reports presumably do, or else desk-only runs would start exiting with 2. The order in which the only-branches are checked also means that passing two -only flags keeps the first match, and grading sits last.

To test it, I want to run with --assessment-only and confirm that only the grading section prints and that the exit code follows the report's verdict. A full run should show the grading section after leave and exchange, and should return 2 when grading misses its target. A --desk-only run should still exit 0 when the desk meets its targets.